Settings can only live in a file called Setting.ini, and reading them always creates that file when it is missing. A session running read-only, or one that borrows another file name, needs to read settings without creating files, and to fall back quietly to defaults.

Right now the settings path is always the directory plus "/Setting.ini". `load` is the only way to read it. When the file is missing, `load` creates it empty. When the file can be neither opened nor created, `load` sends a prompt through a `PromptSink` and uses the defaults. That is right for the window. It is wrong for a session that only borrows the file, or that runs read-only: such a session must leave the directory untouched, and it has no prompt sink to speak through. I will add a file-name parameter to the constructor that defaults to "Setting.ini", so existing callers keep today's path. I will also add a separate read that parses the file exactly as `load` does, but never creates it. A missing or unreadable file simply gives the defaults. I could instead add a flag to `load`, but `load` still demands a prompt sink. A separate method keeps the no-prompt, no-create path clear.

The new session type then picks `read` or `load` depending on its read-only setting. The main window will likely pass "Setting.ini" explicitly through its config. Tests should check three things. First, a read-only session in an empty temporary directory leaves no file behind and comes up with the defaults. Second, a custom file name ends up in `path()`. Third, a file that is present is read the same way by both `read` and `load`.